Wall graphs whose nodes all lie on one line are accepted even when two walls lie on top of each other: two walls on the same pair of nodes, or collinear walls sharing a stretch of positive length. Such a graph is not a real section. It is a caller's mistake, and it passes silently into analyses that already give NaN for a straight layout. Graphs built through the bindings should reject this case and name the first offending pair of walls. Overlapping walls in a graph that is not straight, such as a plate with its doubler, must remain valid.

Today `build_wall_graph` checks indices and connectivity, and it fails with "invalid wall graph: " and the first failing test. Nothing looks at walls that lie over each other. For a general section that is fine: a plate and its doubler are legitimately the same strip twice. When every node lies on one line, though, the section has no second moment across it and its flows and sectorial sums come out NaN. Duplicate or overlapping walls there are almost certainly a slip by the caller, and they should be reported rather than analysed. I want a separate check, `require_straight_walls_apart`, rather than a new rule inside `build_wall_graph`. That way the internal builders keep their current behaviour, and the binding entry points (`make_thin_wall_section`, `from_contour`, `from_morphologie`) can run it after a successful build.

Deciding whether the graph is straight has to be exact. I take the endpoints of the first wall and ask `orient2d` about every node. The first nonzero answer means the graph is not straight, and the check passes. This relies on the graph having at least one wall. I still need to confirm that a successful `build_wall_graph` guarantees that; connectivity probably implies it, but I should check. If that first wall were degenerate, with both ends on one node, `orient2d` would always return zero. That deserves a look too.

Whether two walls overlap is also decided exactly. Both endpoints of b must have zero orientation against a's line. Then each wall becomes an interval along whichever axis a spreads more on, x when the spreads tie. The walls overlap only when the larger of the lower ends is strictly below the smaller of the upper ends. Walls that meet end to end, sharing just a node, give equal values and are not an overlap. That is essential, because a web cut into pieces is exactly that.

Comparing every pair is quadratic, and webs can be finely divided. So I sort the wall boxes by their lower-left corner, by xmin then ymin, using a stable sort. Each wall is compared only with later walls whose xmin does not exceed its xmax, and box pairs that miss in y are skipped. There is one refinement for vertical webs, where every box has the same xmin. If a later box starts exactly at this box's xmax and its ymin is above this box's ymax, every box after it in the order is either higher still or further right, so the scan can stop. A chain of pieces then costs about one comparison per piece. The sweep visits pairs in sorted order, not index order. I therefore keep the lexicographically smallest (min, max) index pair so that the reported pair is the first by index, as the header promises.

The message depends on the pair. If the two walls join the same unordered pair of nodes, it reads "walls a and b join the same two nodes"; otherwise it reads "walls a and b overlap". The header needs a comment explaining the straight-only scope and the doubler exception.

Tests should cover:
- duplicate walls on the same nodes in both orientations,
- partial collinear overlap, horizontal and vertical,
- end-to-end pieces accepted,
- an overlapping doubler in a non-straight graph accepted,
- the first pair chosen by lowest indices when several pairs overlap,
- rejection through each binding constructor.